The command-line flag parser that every vorl command relies on has no tests of its own. Its behaviour is only exercised indirectly, by running the real binary, so a regression in value parsing, in integer syntax or in the usage listing would show up, if at all, as a confusing end-to-end failure. I want focused tests that state exactly what the parser accepts and rejects, what it leaves as positional arguments, and what the listing looks like. Then later changes to the parser cannot silently alter the flag syntax users already depend on.

The parser behind FlagSet works as its header says. It accepts one or two leading dashes and `-name=value` or `-name value`. Boolean flags stand alone or take `=value`. Parsing stops at the first non-flag argument or after a lone `--`, which is consumed. When `-h` or `-help` is not defined as a flag, it writes the listing and returns ParseResult::Help. Integers go through parse_int64, which takes an optional sign and picks the base automatically: decimal, 0x, 0o or a bare leading 0 for octal, and 0b. Single underscores are allowed between digits. Booleans go through parse_bool, which knows only a fixed set of words. None of this is checked directly today, and the end-to-end cases need a built binary and a temp directory, which is slow and coarse.

I'll write plain gtest unit tests against the library. They call FlagSet::parse with an ostringstream as the error stream, so the exact text written is checkable. A small fixture that defines the `log` command's flags (a text `repo`, an integer `n` with default 20, a boolean `all`) gives realistic cases. A table of argument vectors with the expected values and positional() contents keeps the edge cases readable.

The parse cases worth pinning are the ones people get wrong. A non-boolean flag takes the next argument even when it starts with a dash, so `-n -5` and `-repo -n` succeed. A lone `-` and an empty string both count as non-flags and stop parsing. `--` is consumed once, and a second `--` after it stays positional. `--all false` leaves `false` positional. Repeated flags keep the last value. `-repo=` gives an empty string, and `--repo=a=b` splits only at the first equals sign. For help, `-help=1` and `-n 1 -h -bogus` still report Help, because parsing stops at the help flag before it reaches the unknown one. A flag set that defines `h` itself must parse `-h` as an ordinary boolean.

For integers I'll build a table over parse_int64 covering every prefix in both cases, underscores after a prefix and after the octal 0, and the exact int64 bounds. `-9223372036854775808` is accepted, while one past either end is a Range error. The syntax failures are spaces, a doubled sign, `08`, a bare `0x` or `0b`, an invalid digit for the base, a decimal point or exponent, and misplaced underscores. One subtle case: parse_uint64 reports overflow before it looks at a later stray character, so `99999999999999999999x` is Range, not Syntax. parse_bool needs both its accepted words and near misses such as `tRUE` or a leading space.

The listing test matters most for users. The entries are sorted by bytes, so `Z` comes before lowercase names. A one-character boolean name puts its help on the same line after a tab; longer entries put it on the next line after an indent. Help text with a newline continues on an indented line. Text defaults are quoted with escaping. A false boolean, an empty string and a zero integer show no default, while true and -5 do. I'll compare the whole output string exactly rather than match fragments.

The test file probably needs registering in the unit-test build target, and that still needs a look. The parser sources shouldn't need to change for these tests. If a case fails, I'll treat it as a question about intended behaviour, not loosen the expectation to fit.